Several parts of the codebase each carry their own hand-written ASCII case-insensitive comparison and whitespace trimming. Examples are the case-insensitive table ordering, header matching, SQL keyword checks and encoding-name checks. These copies differ in subtle ways and drift apart. They should all use one shared implementation with a single, consistent behaviour.

In this file, `LessIgnoreCase` is a transparent comparator for a case-insensitive ordered container. It lowers 'A'–'Z' in each character, returns at the first differing position, and otherwise orders the shorter string first. The same ASCII-lowering loop also appears in `EqualsIgnoreCase`, the HTTP `SameName` and the SQLite `Lower`, and variants appear in the ODBC, SQL Server, XML and bearer-token code. Those variants use `std::toupper`, `| 0x20`, or an uppercase-only comparison against a literal. Keeping one helper header, object_library/Text.h, means the ordering and the equality tests agree by construction.

I make the comparator's operator() forward to `LessNoCase` and keep the `is_transparent` tag, so heterogeneous lookup still works. I still need to confirm that `LessNoCase` matches the old semantics exactly: ASCII-only lowering, non-letters compared as plain chars, and a proper prefix sorting first. Otherwise lookups into a table built under one order could behave differently. A test should check that a prefix sorts before its longer string, that mixed-case keys compare equivalent, and that characters such as '_' sort the same relative to letters as before.